The battle scene still talks to the rest of the program through loose global variables. The opponent AI hands its four direction keys back through globals that only its steering routine writes. Match set-up resets a contact-distance global on every entry. And StepBattle carries the headless runner's forced win/lose logic inside the game itself, switched by a global that the runner pokes. I want the AI to give its keys back directly and the runner's win/lose forcing to live in the runner. The game's battle step should have no test-only behaviour, and its tests should set up match outcomes plainly.

Right now SteerOpponent clears and then sets aiUp, aiDown, aiLeft and aiRight. RunningFrame reads those globals straight away when it moves the opponent's racket. The benchmark and the AI tests read them the same way. That coupling is hidden: the keys only make sense right after the call, and any reader has to know the ordering. I'll have SteerOpponent return a small struct of the four keys, defaulting to zero. Its logic stays as it is: a key is set only when the squared error exceeds 16, and the waypoint moves on when both axes have arrived. Each caller then passes keys.up, keys.down, keys.left and keys.right to MoveRacket. The header drops the extern declarations and the source drops the definitions. Every caller must be updated: RunningFrame, the match benchmark and the OpponentAi tests. SteeringStopsWithinFourPixels should check the returned fields instead of the globals.

StepBattle opens by reading forcedMatchResult. On 1 or 3 it empties the opponent's gauge, on 2 the player's, and on 3 it also sets the phrase flag. On 4 it puts the opponent one point behind if its gauge is not already lower than the player's, and sets the match timer to 1. That is runner behaviour living in game code. I'll replace it with a nullable frame hook that StepBattle calls first, before BeginFrame. It follows the pattern the runner already uses for onSceneStart. The runner gets its own pending-result variable and a function that takes the value, clears it and applies the same four cases. It installs that function as the hook in main. The point where the result lands in the frame is unchanged, so verbs still apply once.

SetUpBattle also writes contactDistSq = 3600. I'm dropping that write, so the kit test's expectation for it goes too. How the contact distance gets its value from now on still needs a check. The battle kit tests that set forcedMatchResult should instead set the relevant gauge to zero directly. ARoundEndsUnderTheMenu should still reach WinFadeOut, and ExitTable should still leave by the right exit for a win or a loss.